Saving a document opened with the pugixml engine is slow and memory-hungry for large files. Every Save and SaveAs first rebuilds the whole tree as a libxml2 document and only then writes it, even when the document is plain UTF-8. Saving should go much faster and use less memory, at least for UTF-8 documents. The file must still hold exactly the bytes the libxml2 engine would write for the same tree, and it must still be written crash-safely. Failures must be reported with the same error entries. Other encodings must keep working as they do today.

Today Save and SaveAs both call AsLibxml2Document and pass the result to WriteOrReport. That means every save does three things. It serialises the pugixml tree to UTF-8 text. It parses that text again with xmlReadMemory into a full libxml2 tree. Then it serialises that tree to the file. For a UTF-8 document the middle parse buys nothing except libxml2's byte layout and its refusal of output that would not read back. That costs a second full tree and a second pass.

I'll add a shared tree-text writer that produces the bytes libxml2 would write. Its optional declaration carries m_strEncoding and m_iStandalone. AsLibxml2Document also uses this writer in place of its StringWriter, so both paths agree on details such as writing a carriage return as a reference. Save and SaveAs both go through one helper, WriteOrReportFailure. When the encoding name is UTF-8 and there is a document element, it builds the text and passes it to a new WriteTextOrReport. That function uses the same crash-safe writer and the same failure reporting as WriteOrReport. I keep libxml2 as the fallback for three cases: other encodings, where it writes the declared encoding; a tree with no root; and any tree the text writer refuses. I don't make the text writer handle encodings itself, because transcoding and the refusal of characters an encoding cannot hold already live in the libxml2 path.

The read-back check is turned on only when the document has a doctype node. Without a DTD, the text the writer produced is assumed to parse as written. With a DTD, declarations and defaults could make the file fail to read again, so it has to be checked. To avoid repeated growth, the buffer is reserved from m_cbTextHint plus an eighth, and the hint is updated to the last text size. That member needs declaring and initialising in the class header.

Tests should pin down byte-identical output between the direct path and the libxml2 path for UTF-8 documents. The cases to cover are: with and without a standalone declaration, a doctype, carriage returns in text and attribute values, comments and processing instructions. They should also check that a non-UTF-8 document still goes out in its declared encoding. A failed write must leave the file untouched, with the kSaveFailed or kSaveAsFailed entry written.